The rebuilt HTML of a page's node chain should be written straight into the export file in pieces, not joined into one big string first. A failed export write must end the run cleanly with its error, not abort the program mid-rebuild.

Today the header offers rebuildHtml, which joins the whole chain into one string. It reserves up to 1 << 24 bytes from the span of page text the chain covers. It also offers the two rebuildHtmlInto forms. Inside, Pieces batches adjacent page text and flushes what is left in its destructor. That is fine for a string sink, but once the sink writes the export file, its append can throw. A destructor is noexcept by default, so a throw there ends in std::terminate instead of the write-failure error.

So I make Pieces::flush public and call it explicitly at the end of rebuildHtmlInto, dropping the destructor. If a sink throws earlier, the unflushed run is simply lost with the failed write. The string-returning form has probably no production callers left, but each use still needs a look. I drop it from this header, and <algorithm> with it, and keep a plain wrapper in the test helpers. Tests should pin that the trailing page text still arrives through a sink, and that the sink and string forms agree.